Saving a file writes it first to "<name>.tmp" beside it, and the next save deletes whatever already has that name. A user's own "notes.zvt.tmp" is silently destroyed. A file whose name is already 255 bytes long cannot be saved at all, because the added suffix makes the name too long. Two saves of the same file at once also remove each other's half-written file. Saving should never touch a file it did not make, should work for any legal file name, and should still clean up what an interrupted save left behind.

Today `temporaryPathOf` simply appends ".tmp" to the path. The `AtomicFile` constructor unlinks that name unconditionally and then creates it with O_CREAT|O_EXCL. This causes three problems. Any regular file, link or other entry a user keeps under that name is deleted. A name already at the 255-byte limit overflows. A second writer of the same file deletes the first writer's temporary in the middle of the write. The fixed suffix is also the only thing that lets cleanup work, so fixing this means redesigning the name.

I will build the name so it cannot plausibly belong to the user and has a bounded length: a leading dot, up to 24 bytes of the file's name, 16 hex digits of its SHA-256, 8 random characters from [a-z0-9], and ".zvttmp". That is at most 58 bytes however long the original name is. The 24-byte cut has to step back off a UTF-8 continuation byte so that decoding the name does not break. The hash covers the whole name, so two files that share a long prefix never claim each other's leftovers. The random part lets concurrent writers coexist. Creation keeps O_EXCL and retries on EEXIST, up to 100 attempts.

Cleanup can no longer be a single unlink, so I will scan the folder with opendir/readdir. An entry counts as a leftover only if it ends in the marker, has exactly 8 characters of the random alphabet before it, and its head equals the head computed for this file's name. Before unlinking, I open the entry with O_NOFOLLOW|O_NONBLOCK, so a symlink shaped like a leftover is skipped and a FIFO cannot block the open. I fall back to O_WRONLY if reading is refused, and I only remove it if fstat says it is a regular file. To avoid deleting a save that is still running, each writer takes a non-blocking flock on its temporary. Cleanup skips any file whose lock attempt fails with EWOULDBLOCK. For that to hold, the descriptor has to stay open until the rename or link has happened. `finish` therefore moves its close after the rename and unlinks on error while the file is still held. The destructor unlinks before closing. The fsync already happened, so the close result carries nothing worth reporting.

There is one more source of leftovers. When the path is a symlink that gets followed, `path_` is the target, but an earlier save that replaced the link itself would have left temporaries named after the link, beside the link. So the constructor clears leftovers for both the resolved name and the given name whenever they differ. The folder used for the directory fsync can now come from the same split of the path instead of a round trip through QFileInfo.

The header has to change too. `temporaryPathOf` goes away. In its place, `newTemporaryPathOf` gives a fresh name without creating it, and `temporaryFilesOf` lists what is actually present, which is what the existing test needs. `removeLeftoverTemporaries` lets a caller whose save may write any of several names clear them all. Every caller of the old function needs a look, and the comment on `AtomicFile` must describe the new naming.

Tests should cover several things. Leftovers for both the file and the link through which it is saved are removed. Files the user owns are kept: "p.zvt.tmp", ".p.zvt.tmp", another file's temporary, a lookalike carrying p's prefix but q's hash, and a leftover name with ".bak" appended. A symlink shaped like a leftover survives. A writer left open while a second save completes still commits its own content and leaves no temporaries. Names of exactly 255 bytes, both ASCII and two-byte Cyrillic, save correctly.